The ripple effect's row kernel dispatch picks between only two options today: an AVX2 path when the CPU supports it, and a scalar fallback otherwise. On machines with AVX-512 the wider registers sit unused, even though a wider row kernel exists for them. The dispatcher should prefer the AVX-512 kernel when the CPU reports full support, fall back to AVX2 and then scalar otherwise, and keep the output identical across all three. Ripple is per-row work on the whole image, so using the widest available unit matters.

Right now effect_ripple_row_current lazily fills g_ripple_row with effect_ripple_row_avx2 when has_avx2() holds, and with effect_ripple_row_scalar otherwise. It publishes the result with a release store so later calls skip detection. There is no AVX-512 probe at all. I want a has_avx512() helper, built the same way as has_avx2 with __builtin_cpu_init and __builtin_cpu_supports. It should require avx512f, avx512bw, avx512vl and avx512dq together, because a kernel working on byte and word lanes at mixed widths probably needs all of them, and foundation alone is not enough. The selection then becomes a three-level preference: avx512, then avx2, then scalar. I also want effect_ripple_row_wide, mirroring effect_ripple_row_vector, so tests and benchmarks can request the AVX-512 kernel directly and get nullptr when it is unavailable.

The subtle part is in effect_ripple_update. It currently builds and uses the cached offset table whenever the kernel is anything other than scalar and the amplitude and sizes are within their limits, which quietly assumes "non-scalar" means AVX2. With a third kernel that assumption breaks. I'll narrow the condition to kernel == effect_ripple_row_avx2, so the offset table stays tied to the kernel known to consume it. I still need to check how effect_ripple_row_avx512 is declared and what it does with r->offsets. If it can use the same table, the guard could be widened again later, but I'd rather not guess now.

Tests should compare the output of effect_ripple_row_wide against effect_ripple_row_scalar across varied widths, including widths that are not multiples of the vector width, since tails are where wide kernels usually go wrong. They should cover amplitudes on both sides of RIPPLE_OFFSET_AMPLITUDE_MAX and skip cleanly when effect_ripple_row_wide returns nullptr.